Turning expression text plus a list of parameter names into a ready Evaluator (parse, fold, bind names, compile, optimise) is only possible through the Python ExpressionEvaluator binding today. The logic lives privately in the binding layer, so C++ code and tests have no way to reuse it and would have to copy it. I want this pipeline offered by the eval library itself. Its error messages ("parse error: …", "compile error: …") and its rules on duplicate or missing names should stay exactly as they are now.

The Python binding currently holds a file-local compile(text, names). It builds an arena and an AtomArena and parses with parse_or_throw. It converts to an EvalTree and folds constants, then scan_tree collects the used names and the constant count. It maps each name to its index, rejecting duplicates, checks that every used name is bound, compiles through CompileContext with temp_base = n_inputs + n_consts, runs optimize_program and constructs the Evaluator. None of that depends on Python. Keeping it there means the library has no entry point for "text in, program out". The binding also carries all those eval and parse includes only for this one helper.

I'm moving the body into the evaluator source as zelk_eval::compile_text, declared in the evaluator header with a comment giving the two error prefixes and saying that unused names are allowed. It takes a string_view instead of a const std::string&. parse_or_throw probably accepts that, but I still need to check it. The body stays the same apart from the namespace qualifiers. It still throws zelk_core::UserError, and the evaluator source now pulls in compile, optimize, tree, parser, atom and arena headers. I should look for any include cycle with compile.hpp or optimize.hpp. The binding reduces to calling zelk_eval::compile_text and drops its now-unused includes.

Tests should pin down several things. A duplicate name gives "compile error: duplicate parameter name 'x'". An undefined variable gets the "compile error: " prefix. Bad syntax gets "parse error: ". Extra unused names are accepted and keep their positions. Constants folded away still leave temp_base correct.